Vector offers arithmetic and parsing, but none of the geometry or random sampling that callers need. There is no x-y orientation test of a point against a directed line, no way to orthogonalize or rotate about an axis, and no x-z plane angle. Nor can one draw a uniform box point, a random unit direction or a point inside the unit ball. Callers must hand-roll these, with inconsistent tolerances and handling of w.

Today Vector has members like parse and a set of constexpr free operators such as operator+, and nothing geometric. I'm adding these as members because they read and write x, y, z and, for some, w. The bodies go in a separate source, vector_geometry.cpp, so the header stays light. The header comments become the contract. Orientation is 1 left and -1 right beyond a 1e-6 turn. For a collinear q it is -2 behind this, 2 beyond p and 0 between, ends included. When this equals p it gives 2 unless q is that same point. angle_xz folds opposite directions onto one angle in [-pi/2, pi/2].

The w handling differs by method, so I document it per method. Orthogonalize, rotate and the ball sampler set w = 1, while set_random and set_random_direction leave w unchanged. The ball point takes three of four normal samples over the length of all four. set_random relies on an existing uniform_random(lo, hi), which I still need to check. Tests should pin the orientation degenerate cases and tolerance, and a quarter turn about z. They should check a zero dot product after orthogonalize and the angle for opposite directions. They should also check unit length for directions and length below 1 for ball points.